When the key settings window refuses an entry, such as a key code the panel cannot send or a bad start or end character, it shows an error message. After that message box is closed, the keyboard focus lands on the main window instead of the refused field. Whatever the user types next goes to the main window and is lost. The wanted behaviour is that the keys return to the refused field, with its text selected so that typing replaces it.

Today `StoreKeySettings` walks the key edits, then the start and end characters. On the first one that fails it calls its `fail` lambda, which shows `kes::ShowError` with the field's name and returns false. Nothing restores focus afterwards. The message box is modal over the main window, and when it closes the window manager gives activation back to the main window, even though the key settings window is the main window's own. So I'll pass the refused widget into `fail`. After the error, it calls `activateWindow()` on the key settings window, gives the widget focus, and selects its text.

Each key code maps to its `KeyEdits[i]`. For the start and end characters, the user meets the spin boxes `UDStartChar` and `UDTerminal`, so those should take the focus rather than the `edtStartChar` and `edtTerminal` texts that are parsed. Probably those texts are the spin boxes' own line edits, but that still needs a look. Because the field may be a `QLineEdit` or a `QSpinBox`, I select by casting to each. I'll also update the header comment. A test with real message boxes should enter a bad code and close the box. It should then check that the key window is active, the named field has focus with its text selected, and typed text replaces the code.